The KeePass XML import copies the key and value of every entry string into owned, wiped strings, and it runs a trial conversion on every history entry. Large exports therefore spend a lot of memory and time on copies. Strings should reuse the export text where they can. Decoded text must still be wiped once conversion finishes.

Today each RawEntry::String owns its key and value. The reader takes the gathered text into its key_ and value_ members, and each string is then move-constructed into the entry with WipedString. The String destructor wipes both fields. So every string is copied, even when its bytes already sit unchanged in the export text. I'll turn key and value into string_views. When the gathered text needed no decoding, it is already a view of the export, and I return that view. When it did need decoding, the reader keeps a copy in a deque, decoded_, whose elements don't move as it grows, and wipes those copies in its destructor. That means the String constructor and destructor go away. The converter takes views, and WipedTable::set has to accept a string_view key. Views are cheaper than keeping wiped owned strings, but they tie each entry to the reader's lifetime. That works only because conversion finishes before the reader is destroyed, and I still need to check that.

For history entries, I'll skip the trial conversion unless some text is longer than half of kMaxValueBytes. The only growth during conversion is tags gaining a space after each separator, so no converted value can exceed twice its source. A test should feed values that need decoding, such as a leading &lt; or &amp; on a long secret, in both an entry and its history. It should check that the decoded copies are wiped before their memory is released.